A page whose form XObjects each draw the next form several times can make the content interpreter do exponential work and effectively hang. In the same way, very long names, colour-space designators or dash arrays get copied into the graphics state on every save. Rendering should stop such a page with a clear "page content too large" error, and the copied state should stay small.

Right now nothing counts total work across nested runs. The run guard records the active sources, the tile depth and the tile bytes. That catches recursion, but a chain of thirty forms, each doing "/N Do /N Do", is not recursive. It simply doubles the work at every level. I'll give the shared TPDFRunGuard a Budget that is filled from kWorkBudget when the guard is created. Each token costs 1 and each image costs kImageCost. Once the budget is spent, the run ends and sets FErrorDesc. Putting the budget on the shared guard, rather than on each run, is what makes nested forms draw from a single pool. A depth limit would not help here, because the depth is only thirty. The test lowers the budget to 20000 and checks for the error text and for fewer than 20000 "move" calls.

The second problem is state size. TextFont, FillColorSpace, AlternateFillCS and the designator built in OpSetColor all take operand text with no length limit. OpDash and the ExtGState /D entry fill DashArray with no limit either. I'll route those strings through StateText, capped at kMaxStateText, and cap DashArray at kMaxDashes. OpDash must still pop every operand so the stack stays balanced, so the test also checks that OperandCount() ends at zero after a 5000-entry dash array.